The game's bonus export (copying the bromide files out) has no way to resolve where the files should go. The player picks a drive letter or folder, so that choice needs to map to a real host folder on Windows and on other systems, and the copy must fail cleanly when the drive has no medium.

Platform maps game paths only into gameDir and saveDir through mapGamePath. The new bonus scene, reached as scenario 1024, copies files to a destination named by a drive string, and nothing turns that string into a host path. I'm adding bonusFolder(drive), which returns an optional path. An empty name gives the save folder. A single letter, checked with isalpha on an unsigned char so high bytes don't misbehave, is upper-cased. On Windows it becomes "X:\". Elsewhere drive letters don't exist, so I read the environment variable ZELMANA_DRIVE_X and return nullopt when it is unset or empty, which stands for a drive without a medium. Any longer name is a path appended to saveDir. An absolute path replaces saveDir because of how operator/ works, and a relative one stays under it.

I went with an environment variable rather than a mount-point guess because it keeps the behaviour explicit. Callers in the bonus code, probably おまけファイルコピー, still need to handle nullopt. Tests should pin down the empty name, lowercase and uppercase letters, a set versus an unset or empty variable, and relative versus absolute longer names.